On the piece-wage entry page, the lines of a collection sheet have to be keyed in one at a time. Users who already hold the employee numbers and quantities in Excel or WPS want to paste those rows into the grid. Rows that are wrong should be flagged on their line rather than stopping the paste.

Today the grid in TFormJjgzllr1 is filled only by typing. When an employee number is entered, lineChanged looks up the name. If it finds none, it queues a "无此职工!" message box after the editor closes. A paste of many rows through that same path would pop one box per bad number. So the header gets a pasteLines(text) entry point, and the button and Ctrl+V both call it. A m_pasting flag makes lineChanged write "无此职工" into the line's check result instead of announcing it. I'm choosing a flag over a separate lookup path so that name filling stays in one place.

Pasted rows go after the keyed lines. Trailing lines whose number and quantity are both empty are removed first, so the empty last line doesn't stay between the keyed and pasted rows. Clipboard text with no usable rows gets a single message, and the grid stays unchanged. Any open editor is committed before rows are appended. The flag must be cleared again after the loop. Tests should cover:
- a bad employee marked without a message
- rows landing after keyed lines
- an empty clipboard leaving the grid unchanged
- ordinary typing still showing the box